The gig-mode score breakdown screen still reaches for process-wide singletons. When nothing is injected, it falls back to the global score tracker and the global player profile, and it reads the game mode through the frontend manager's game record. It also looks songs up through a separate song-lookup hook or the global content database. This makes the screen hard to test alone and out of step with the other result screens. It should get its session, profile and content from what it is given. When any of these is missing, it should still behave sensibly, without crashing or touching global state.

Right now `Tracker()` returns the injected tracker or `GigScoreTracker::Get()`. `Profile()` does the same with `PlayerProfile::Get()`. `FindSong` tries `gig_.findSong` first and then `GetContentDatabase()`. `OnEnterBegin` reads the game mode from `frontend->GetGameRecord().setup`. So every missing dependency silently turns into a global. The other result and game screens are moving to a session accessor (`GetSession()->game`), plus `GetContent()` and `GetProfile()`, and this screen should match them.

For the tracker, I'll return an empty static `const GigScoreTracker` when none is injected, and make `Tracker()` const-returning. The screen only reads counts from it, so a shared read-only empty tracker is enough and nothing global can change. The profile is different because the screen writes to it (`SetAwardBit0`/`SetAwardBit1`, `CountSongPlay`). A dummy profile would hide those writes, so I drop `Profile()` and guard each write on `GetProfile()` being non-null. `FindSong` goes through `GetContent()` only, and the `findSong` hook is no longer consulted. The game mode comes from `GetSession()` and defaults to `kSolo` when there is no session.

Edge cases: with no session the screen lays out one player and still sets nothing on a null profile. With no content, songs resolve to null, so no play is counted. The gig options struct probably still declares `profile` and `findSong`. Those fields, the header declarations and the includes need a look so they can be trimmed. Tests should check that without a tracker the row count is zero, that a duet session sets award bit 0 and lays out two players, and that with no profile nothing crashes.